The built-in workbook backend, used when the desktop spreadsheet program is not available, cannot do everything the export code now asks of a sheet. It cannot place charts, make a given sheet active, or add a new sheet directly after a particular one. Its page setup covers only gridlines and a centre header. It has no landscape orientation, zoom or fit-to-pages, and no repeated title rows. Exports that use these features should give the same workbook with the built-in backend as with the real application, so users without the application still get complete, printable reports with charts.

Today this one file holds the whole built-in object model: the range reference with its style-interning helper, the font, interior and border wrappers, the range itself with autofit, a two-property page setup that writes straight into the sheet, the CSV reader, and the worksheet, worksheets, workbook and workbooks classes. A worksheet can hand out ranges, an outline and a page setup. It cannot hand out chart objects and cannot activate itself. The worksheets collection can only add a sheet before the active one.

Charts need the range machinery. A chart's series refer to ranges on sheets, and the chart is placed by a range's position, which the recording fake also has to answer now through Left and Top. Rather than grow this file further, I am moving the range family and the page setup out into their own units. Chart objects go into a chart unit. The worksheet then asks for a range, a page setup or chart objects through small factory functions instead of constructing the concrete classes here. Worksheet still needs kMaxRows, kMaxColumns, TRangeRef and TServices, and HandOverUnsaved still reads the services' HandOver. Those declarations have to live in the new range header so this file keeps compiling. The CSV reader leaves as well. I still need to check where it lands and that Workbooks' Open still reaches it. The fstream, atomic_file and builtin_format includes go with the code that used them.

The page setup moving out matters beyond tidiness. The writer now emits orientation, a print scale or fit-to-pages, and repeat rows from a page record on the sheet. Zoom 0 there means fit to the given pages wide and tall, and any zoom other than 0 or 100 becomes a print scale. The page setup object therefore needs to fill that record with the richer settings and not just set two flags on the sheet.

For sheets, Activate just finds the sheet's index in the book and stores it as Active. Adding after a sheet shares its naming and insertion logic with Add, so I am pulling that into a private Insert taking the position. Add keeps clamping Active into zero to Count. AddAfter inserts at the found index plus one, which may equal Count and simply appends. The new sheet becomes active and the book goes dirty, as with Add. The argument arrives as the abstract worksheet interface, so I downcast it. If the downcast fails, or the sheet belongs to another book and is not found by pointer, I throw "Add method of Sheets class failed", which mirrors the application's wording. To let AddAfter compare pointers, Worksheet exposes its TSheet.

Chart placement converts points to a cell plus a pixel offset, using column widths and a fixed row height. Charts whose left edge falls beyond several wide or narrow columns are the case to watch. Series values and categories carry sheet pointers, so sheet renames before saving should still come out correctly, since the name is read at write time.

Tests should check the following. AddAfter on the last sheet appends and activates it, and on a middle sheet it lands right after. A sheet from another workbook throws. Activate changes which sheet is active. Auto-generated names still skip taken ones regardless of case. A saved workbook carries landscape, fit-to-pages versus zoom, title rows, and a chart anchored near the expected cell. Existing range behaviour must also stay unchanged after the move: entire-column clamping, borders edges 7 to 12, and autofit.